The line-transform benchmark includes its shared helper header by a bare name, while the other headers use project-relative paths. It only builds when the benchmark directory happens to be on the include path. It should build under the project's normal include setup and read consistently.

The benchmark source pulls in BenchSupport.h as a bare quoted name, ahead of the bandproc headers, which are both named relative to the project root. A quoted bare name resolves through the including file's own directory or an explicit include directory. So the build depends on where the file sits or on an extra search path. I want every project include spelled from the same root, so I'll refer to it as bench/BenchSupport.h. I'll also keep the project headers in alphabetical order, which puts it after the two bandproc headers. I'll leave the benchmark library include alone. While I'm in the header comment, I'll reflow the FFTW sentence so the lines wrap evenly. Its wording stays the same.

This only works if the helper header really lives under a bench directory reachable from the project's include root. Otherwise I'd be swapping one hidden assumption for a broken one. I need to check that, and whether other benchmark sources include the helper the bare way and should change the same way. I should also check whether the build target adds the benchmark directory to its include path only for this reason, in which case that entry can go. A clean build of the benchmark target is the real test, and the benchmarks should still run.